The sales keyboard tests cover only a hand-picked set of windows. Every other window the sales module registers, opened the way the main window opens it, goes unchecked. Tab may skip controls, or Enter in a box may press the wrong button. The wanted outcome is that every registered sales window tabs to every control and its dialogs press only their named default on Enter.

Today the sales window-keys tests loop over a fixed `windows()` list. They check Tab reach, Enter-only-default and Escape on those few windows. Anything else the sales module registers is never opened by these tests, so a new or changed sales form can break keyboard behaviour unnoticed. The module already has a list of its forms in `SalesFormNames()` from `sales/SalesForms.h`. The suppliers and products tests go through the shared helper `test::ExpectRegisteredWindowsKeys`, which opens each named window as the main window would. I'll pass it that list rather than copy form names into the test, so new sales forms get covered automatically.

The helper needs to know which button is the named default in each dialog. The editors `frmPaymentsDB` and `frmInvoiceDB` default to `cmdSave`. The post-code picker `frmSelectZipCode` and the bank picker `frmSelectBank` default to `cmdSelect`. The test should pin down those four pairs. For every other registered window it should check only that Tab reaches each control. I'll include `SalesForms.h` in the test and add a short comment naming the defaults.